When the battery-window read in the grid-load battery tests gets an unusable reply, the SOC limit and peak-cut power labels end up in a mixed state that nothing checks. Their captions are refreshed with new values from data that did arrive, but the blue "confirmed" colour for them is only ever applied by the read that failed, so they should stay red. The test for unusable replies covers labels that stay pending and labels that turn blue, but not this third outcome. It should pin it down, so these labels never look confirmed after a failed read.

The test walks a table of cases. Each case names a read routine, its group, the function code and address whose reply is made unusable, and the expected wire traffic. It also lists two kinds of labels: `Kept`, which must stay untouched, and `Filled`, which get new text and are painted blue anyway. For each case it resets the relay combo, marks both label sets "pending", clears the simulator requests, runs the read against the broken reply, and checks the outcomes. For `Filled` it checks that the caption is no longer "pending" and the colour is `vcl::clBlue`.

In the "battery windows" case (`ReadBT_CTRL`, address 25635), `Label_SOC_Limit` and `Label_Peak_Cut_Power` fit neither bucket. They probably get their text from a block that answered fine. Their colour, though, is set only by the failed read, so they keep the red of the pending state. Listing them under `Kept` would fail, because the caption changes. Listing them under `Filled` would fail on the colour. I want the test to state the real expectation instead of leaving these labels out.

I'll add a third label list to the case struct for "new text, still red". I'll give it an empty default initializer so every other aggregate-initialized case in the table compiles unchanged and only the battery-windows row fills it in. An empty list makes the new loop a no-op for those cases. The labels must be marked pending together with the others before the requests are cleared. Otherwise "not pending" could pass on a caption left over from an earlier case, and red could come from somewhere other than the pending state.

The assertions mirror the `Filled` loop. The caption must differ from "pending", and the colour must equal `vcl::clRed`, with the label name streamed into each message so a failure points at the right label. This holds two things at once: the successful part of the read still updates the text, and the failed part does not paint blue.